The directory keeps its queue of waiting gateway changes (claims, refreshes, releases and gateway-id records) in four loose containers inside the class that also drives the database connection. The rules for how a later change of one key replaces an earlier one, and for the pending limit, are spread across several member functions and tangled with the flushing logic. That makes them hard to read and impossible to test without a connection. The queue and its replacement rules should live on their own so they can be reasoned about and tested directly, with the directory's outward behaviour unchanged.

Today Directory holds claims_, refreshes_, releases_ and gatewayIds_ and encodes the coalescing rules inline. A claim drops any waiting release and refresh and absorbs a waiting gateway id when it has none of its own. A refresh is a no-op returning true when a claim or release waits. A release wipes the other three. recordGatewayId patches a waiting claim, is ignored under a release, and otherwise queues. Each of these checks hasRoomFor, meaning pending() is below settings_.pendingLimit or the key is already waiting, and then calls flush(). takeBatch and requeue carry the same state further. None of this needs PgClient, yet all of it is only reachable through it.

I'll move the state and rules into a DirectoryChanges class, built with pendingLimit, that owns the Kind, Claim and Batch types. Directory keeps aliases for those types so submitBatch and batchDone keep their signatures. Each operation returns an Outcome. Full means no room, and the caller returns false. Queued means something new is now waiting, so Directory flushes. A third case means the change was absorbed, like a refresh under a waiting claim, and needs no flush. A small accepted() helper maps Outcome to the bool the public API already returns and triggers flush only on Queued.

I could have kept the maps in Directory and just pulled out the rule functions. But the limit check, taking a batch and requeuing a failed one all touch the same four containers. Splitting them keeps the invariants in one place, and pending() becomes changes_.size(). One thing stays as today: recordGatewayId on a waiting claim did not flush before, and it should still not. So that path must come back as something other than Queued. Likewise the refresh no-op under a claim or release must stay a non-flushing success. The changes_ member depends on settings_ being initialised first, which the member order already ensures. flush(), takeBatch and requeue need to use changes_. The header swaps its container includes for DirectoryChanges.h, and the source file picks up the includes it still uses directly.

Tests on DirectoryChanges alone should pin down these rules:
- claim then release of one key leaves only the release;
- release then claim leaves only the claim;
- a claim inherits a waiting gateway id but keeps its own if given;
- refresh under a claim or release is absorbed without growing size;
- a full queue refuses a new key but accepts a change to a key already waiting;
- a requeued failed batch does not override a newer change of the same key (this probably needs a look at the existing requeue semantics before asserting);
- batches respect batchLimit.